Loading part of a top-down image into a tile at its own size duplicates the bottom-up-to-memory-row flip inline. This copy can drift from the texture code's own version. Placement code outside the texture file should share the one conversion, so regions always map to the same memory rows.

In the texture file, MemoryRows sits in an anonymous namespace. For a top-down image it turns a region counted up from the bottom of the picture into memory rows, giving the new row origin as height minus YOrigin minus Height. It passes bottom-up images, a null image and invalid regions through unchanged. LoadAtOwnSize in another file needs exactly this before calling LoadTexture. It can't reach the helper, so it carries its own copy of the flip guarded by IsBottomUp. The two copies are identical today, but nothing keeps them that way.

I'll move MemoryRows out of the anonymous namespace so it has external linkage, then have LoadAtOwnSize call it with image->GetHeight(). A declaration in a shared header probably still needs adding. I prefer this to making LoadAtOwnSize feed the texture loader bottom-up regions, because the loading paths take memory rows. A test should place a partially visible top-down image in a tile and check that the rows loaded match those for an equivalent bottom-up image.